HTTP request methods travel through the code as bare integers, where 0 means GET, 1 POST, 2 HEAD and so on. Call sites read as magic numbers, and nothing stops a wrong value from being passed. The method should be a named, typed value everywhere a request is built or sent. Out-of-range values must still go out as GET.

Today set_method_and_body takes an int. It runs it through normalized_method and then branches on raw numbers. When the method is 2 it sets CURLOPT_NOBODY. When the method is 3 or more, or it is 0 with a body, it names the method with CURLOPT_CUSTOMREQUEST. When the method is 1 or the body is non-empty, it copies the post fields. The numbering lives only in a comment on HttpRequest::method, so every reader has to decode it. I'm replacing the int with a scoped enum whose order matches the old table, so static_cast of an old number still lines up. The conditions need restating without ordering. "3 or more, or GET with a body" becomes "not Post, and either not Get or with a body". That only holds if normalized_method has already mapped out-of-range values to Get, which it probably does; I still need to check that it accepts the new type.

The same change has to reach HttpRequest, FetchOptions, SessionRequestOptions, method_name, normalized_method, both completed_headers helpers, and callers such as the QR login poll and remote_size. In the tests, method_name should still map casts of 8, 9 and -1 to "GET". A cast of 9 or 12 sent over the wire should arrive as GET. POST must keep its form Content-Type, and DELETE must still carry its body.